Several interpolation figures are wrong or misleading in edge cases, and they need to be right and covered by tests. Where the nodes do not reach 0 and 1, the largest error often lies in the extrapolated stretch, and the error figures neither say so nor give the largest error within the nodes. Lebesgue constants far above 1e13 lose their digits. A local polynomial's derivatives on nodes packed very close together are badly off. Akima's slope at the middle of |2x − 1| depends on rounding. PCHIP's interior slopes and the overshoot figure are not pinned down.

The error figures come from errorFiguresOf, which takes the grid, the interpolant's and the function's values, and the lowest and highest node values. It records the first largest error, with the first NaN winning over any number, along with the RMS and the overshoot beyond the node values. It knows nothing about where the nodes begin and end. With Gauss nodes, or the close pairs that start at 0.0892, the worst error is usually at x = 0, where every method extrapolates. PCHIP's end piece there is 1.19e-7 wide, and carried out to 0 its error goes past 1e9. That single number hides how well the method does between the nodes.

So errorFiguresOf gets the first and last node as two more parameters. It collects every error and picks the largest with firstLargest, which already encodes the rule that the first of equal values stays and the first NaN wins. That spares me a second hand-written loop that could drift from the first. Because x rises, the grid points within the nodes form one run, which lower_bound and upper_bound find. The result then carries maxErrorOutside, an optional insideMaxError and insideMaxErrorX. The optional is empty when no grid point lies within the nodes. When the nodes span 0 to 1, the inside figure must equal the overall one. Every existing caller of errorFiguresOf changes to pass the node span, and so do the tests, which pass 0 and 1.

The Lebesgue constant for the global polynomial comes from the second barycentric form. Its signed sum cancels badly once the constant passes about 1e13, so evenly spaced nodes at 65, 100 or 1000 points give garbage, and the Lebesgue function could drop below 1 where the signed sum changes sign. The function has to be a sum of magnitudes. I want references at 1e-12 relative: mpmath values over the grid k/10000 for 65, 100 and 1000 evenly spaced nodes and 1001 Chebyshev points, and 257 random nodes from a fixed LCG whose maximum lies at x = 1. Each case should also check where the maximum lies; for symmetric sets either of two places counts. A separate test checks that the Lebesgue function stays at or above 1 between every two of 12 Gauss nodes, for both the global and the local method.

For the local method, the derivatives are probably carried over from values at the window's nodes rather than taken from the window's own polynomial. On pairs of nodes 8·2^-26 apart that was 42 % off. The test pins the sine's first and second derivatives at several degrees against mpmath, including one point before the first node. It also checks that a parabola, which is exact on 26-bit nodes, gives 2x and 2 at degrees 3, 10 and 20.

Akima on |2x − 1| with 99 or 197 equispaced nodes has its middle node at 0.49999999999999994, so the two secants beside it differ only by rounding. The weights then pick one side and give −2 instead of the symmetric 0. The test asserts a zero slope and equal values half a step either side, and it also asserts that the node really is off by that rounding, so the guard stays meaningful.

Finally, I want two checks that need no change in behaviour. One covers PCHIP's Fritsch–Butland weights, 2h_k + h_{k−1} and h_k + 2h_{k−1}, on uneven nodes, with slopes worked out by hand; putting the weights on the wrong secants would probably show up here. The other states the overshoot rule exactly: zero inside the node values, otherwise the larger of the rise above the highest and the fall below the lowest, with one case for each side and one where both occur.